The test that sends temperature requests during a 2×2 exposure does not actually prove that control requests complete while the bulk read is still waiting. A request that blocks until the image arrives would still pass. Control requests issued from the host thread need to go through while the readout waits, and the test has to catch the case where they are stalled until readout ends.

Today the device test starts a 1500 ms exposure, waits 100 ms, then loops five times. Each pass checks that the state is Exposing, calls GetTemperature, and sleeps 50 ms. The state is checked only before each request, never after it. A request that sits blocked until the bulk read finishes and then succeeds is therefore not caught. The fix on the test side is to assert Exposing again right after each GetTemperature, with a message saying the request waited for the bulk read to end. I am also lengthening the exposure to 2500 ms and cutting the loop to three passes, so there is more headroom before the image lands. The ReferenceImage call has to use the same 2500 ms so the pixel comparison still matches.

The cause is in the transport's bulk read loop. It runs event-handling rounds back to back, so a round that returns immediately takes libusb's event lock, or the device node, again before a waiting control request on the host thread gets scheduled. I plan a yield between rounds, only while done is still unset, rather than restructuring the locking. The companion transport test gets the same 2500 ms exposure and three-pass loop, with a 4000 ms pipe timeout. Its mid-stream timeout bound loosens to 3000 ms so it still checks that the read ended on its own timeout.